When head-cut folds are unfolded, each candidate line looks back over every earlier line that ends in "=" to decide whether it is the tail of a quoted-printable soft break. A card carrying a long quoted-printable value, with many lines in a row ending in "=", makes that lookback repeat over the same lines again and again, so the work grows far faster than the card. The decision should cost one pass over the lines. The existing results must hold, and a vCard 4.0 data URI ending in "=" padding must not stop a later cut head from being joined.

Today `headIsCut` calls `continuesSoftBreak` for every line that is followed by a continuation, has no whole head and is neither empty nor blank-led. That helper starts at the line before and walks backward while lines end in "=", returning true once it finds a line with a whole head whose params carry `QuotedPrintable`. `HeadJoinedLines` calls this for each `i` in increasing order, so across a long run of "="-ending lines the same lines are re-read for every candidate. That is quadratic in the run length, and a large quoted-printable photo or note makes exactly such a run.

Because the constructor asks in increasing order, I can carry state forward instead of looking back. I'll use a small stateful reader that keeps a cursor and one flag for the current run of "="-ending lines. When asked about line `i`, it first checks whether line `i-1` ends in "=". If not, the answer is no. Otherwise it reads the unread lines up to `i` once each and returns the flag. At the start of a run the flag becomes whether that first line is either no head at all or a quoted-printable head. A quoted-printable head later in the run turns it on, as the old backward search would have found it. I'm not memoising the old function per line. A forward pass is simpler and reads each line at most once, since `m_next` only grows.

Two rules need deliberate choices. First, a head now counts only when the line is not blank-led, so a continuation line that happens to parse as a head cannot start or flip a run. Second, a run whose first line is not a head at all, probably an orphan piece of a value, now counts as breaking, where the old search would have answered no unless it found a quoted-printable head further back. That is a real change in meaning, so I need to check the callers' expectations and existing tests against it. A run that starts with a non-quoted-printable head, such as Base64 or a `LOGO:data:...;base64,...=` value, stays non-breaking. The flag's starting value is never used, because any line whose predecessor ends in "=" has a run start at or before that predecessor, and reading it sets the flag.

Tests should keep the existing Base64 padding case. They should add a 4.0 `LOGO` data URI ending in "=" followed by a cut `EMAIL;TYPE=INTER` / ` NET:` head, and check that `Email1` still comes out as jo@example.com. It would also be worth a case with a long quoted-printable run to make sure soft-break lines are still left alone.